The content validator runs checks on the catalogue, exercises, guidance, pupils, narrator voices, dictionaries and more, but nothing checks the handbook. Handbook mistakes therefore go unnoticed until someone hits them. The validator should check the handbook along with everything else it covers.

Right now the validator keeps a constexpr array, Checks, of check functions. It includes one header per area, such as DictionaryChecks.h, GuidanceChecks.h and NarratorChecks.h, and lists each area's entry point, ending with CheckDictionaries. None of them covers the handbook. I am writing a separate handbook check in its own header, like the other areas, and registering it by including that header and appending its function to Checks. Adding a new entry to the existing table fits the pattern better than putting handbook logic inside some unrelated check such as CheckGuidanceTexts. I put it last in the array, which probably keeps the earlier checks and their output order the same.

The new function has to match the Check type exactly, or the array will not compile. A test should feed in a deliberately broken handbook and confirm the validator flags it. It should also confirm that a valid handbook passes, so the other checks are not disturbed.